When the settings file stores the serial port as "COM5", "com5" or "COM5: " (with a trailing space) instead of the exact "COM5:", the port dialog does not select COM5:. Files written on other systems use those forms, so any of them should select the matching port.

Today the dialog picks the stored port by comparing the ComportName value from the [DeviceConf] section against the names in the port choice. The comparison probably requires an exact string match, so "COM5", "com5" or "COM5: " find nothing and the selection falls back to some default. The settings file comes from the system the port names come from, and that system may write the name without the colon, in lower case, or with trailing whitespace. The exact lookup needs a look, either in the dialog's selection code or in the settings loader.

I would rather relax the comparison than rewrite the stored value. The fix should trim trailing whitespace, compare without regard to case, and treat one trailing colon as optional on both sides. Nothing should match on a prefix, or "COM5" could select "COM50:". The test loads each of the three written forms in turn and checks that GetPortChoice() shows "COM5:". It also asserts that Load succeeds for each form, so a loader that rejects these values fails the test there rather than at the selection check.